When a glide designs a window of frames, the slow library calls in the design (tan, expm1) and the filter's recursion leave the processor idle. Meanwhile the glide steps its next window's values afterwards in a separate serial pass. That independent work should overlap with those latency chains so per-window cost drops. Output must stay identical.

Right now the window design runs each frame's library call back to back. ChebyshevIWindow computes expm1 of the clamped ripple per frame, and DesignWindow computes Prewarp per frame. Prewarp is out of line in the source file, so every tan is an opaque call. The glide's stepping of the next window has a long dependency chain of its own and only runs once all of this has finished. I want to hand it in as a stepping hook inside WindowSections, so the design can call it once per library call and the biquad loop once per frame. ChebyshevIWindow then needs the sections as a new argument, and its old output pointer becomes prototypes. Moving Prewarp inline into the header, with <numbers> added, lets the compiler interleave the tan with the surrounding work instead of treating it as a barrier.

I'm also dropping the zero-fill of the scratch arrays, since PadWindow only fills one slot past n. That means PadWindow must not touch values[-2] when n is -1, so it needs an n > 0 guard. The default work step should be a no-op, so callers that don't glide keep working unchanged. Tests should show that filtered output and designed sections are bit-identical with and without the hook. They should also count that the hook fires once per frame on each path, and cover n = 0 and odd n.